When the background pool runs work that builds or holds a lot of memory, that memory stays with the allocator after it is freed. Reading or writing a long start-page record is an example. The freed memory sits in the arena of the worker thread that did the work, and over time every pool thread ends up holding the footprint of the largest such job. I want callers to be able to mark a job as large, so that once it has finished, freed memory goes back to the system.

Today BackgroundPool::post increments the pending counter and builds a ticket whose deleter decrements it. Under the lock, it drops the job if the pool is stopping; otherwise it queues the job and spawns a worker if none is idle and the pool is below maxThreads_. runWorker takes a job, runs work, clears it, and then hands the reply and ticket on to the main loop. With glibc, freed blocks stay cached in the per-thread arena. Pages freed by a big record read therefore stay resident, and only later work on that same thread can reuse them. Other allocators give such pages back on their own, so the fix is only needed for glibc.

I plan to add postLarge next to post and give Job a `large` flag. Both entry points go through one enqueue so that the ticket and spawning logic stays in one place. In the worker, I trim after work has run and been set to nullptr, so its captures are already released. I put the malloc_trim(0) call behind __GLIBC__ in a local helper, with the header included only under that guard. Trimming after every job would cost too much on small work, which is why only large jobs opt in. Memory freed later by whoever receives the result is only returned on the next trim. The record-reading code should probably switch to postLarge; that still needs a look. A test can only check that large jobs still run their work and reply and keep the pending count right, not the memory itself.